The redraw-motion benchmark over ten windows reports only how many scheduler cycles a full redraw takes. It never says how many windows actually repainted, so a run where some windows are silently skipped looks fast and correct. The benchmark should report that count.

Right now BM_RedrawMotionOverTenWindows calls redraw_all, then runs the scheduler while REDRAW_MOTION is set, stopping at 10000 cycles. It reports only "cycles". Marking for redraw gives each recursive MarkUpwards call its own budget. If that budget runs out, a stack of overlapping windows can end up partly unmarked, and the benchmark would still finish, probably in fewer cycles. I add a global counter that OwnerStep increments each time it handles a kEventReqDraw, before it fills and returns the window. I expose the counter as a "windows" counter next to "cycles".

The counter has to be zeroed after redraw_all and before the scheduler loop in each iteration. That way it counts only the draws of one motion, and the reported value matches the last iteration, just as "cycles" does. Checking draw order and the exact set of windows drawn belongs in a window-manager unit test, which should expect each of the ten windows drawn once, bottom to top. The benchmark just makes the count visible.